The recordings screen's "Uploaded" status chip shows a fixed English word whatever language the app is set to. Its neighbour "On device" is already translated. The chip, and other hard-coded English status and message texts, should appear in the user's chosen language.

In RecordingsScreenController, uploadedText() returns a QStringLiteral "Uploaded", while onDeviceText() already goes through qtTrId("onDevice"). The property comment even calls "Uploaded" a fixed English word. So the chip shows mixed languages in any locale other than English. The fix is to look the text up by a key, "uploadedStatus", the same way the sibling does. I choose that name over "uploaded" probably to keep the chip's sense apart from any other use of the word. I also drop the "fixed English" remark from the comment.

Other open questions: the property is declared CONSTANT, while onDeviceText notifies on textsChanged. If the language can change at runtime, the chip will not refresh, and it probably should move to textsChanged; that needs a look. The translation tables for every language need the new key. Otherwise qtTrId shows the raw key. The same sweep covers the recorder, library, upload and export strings. A test should check that the chip text comes from the table for a non-English locale.